On Linux, clicking a quillmoor-access:// link in a browser or another app does nothing. The shell already accepts such links on its command line, but the desktop has no entry telling it that the program handles that scheme, or how to launch it. We need an installed desktop entry that registers the scheme and launches the program with the link. It should be checked in the test suite so it cannot silently break.

The shell already picks links out of its arguments: `LaunchSwitches::linksInArguments` returns the quillmoor-access URLs it finds and ignores the program name. What is missing is the freedesktop side. The desktop environment only routes a scheme to a program through a desktop entry. That entry must have a `[Desktop Entry]` group header, `Type=Application` and `MimeType=x-scheme-handler/quillmoor-access;`. It also needs an `Exec=` line that passes the URL with `%u`. I plan to generate the file at build time so the Exec path can be absolute. A bare program name would depend on PATH, and a handler launched from a browser may not have the build or install directory on it. Exactly how the build fills in the path still needs a look in the build files.

The test belongs next to the existing command-line link tests in this launch test file. The build passes the generated file's location in as `VIRODO_DESKTOP_ENTRY`. I guard the test with `#ifdef` so platforms that produce no desktop entry simply skip it. The test reads the file and splits it on newlines. It checks that the first line is the group header and that the type and MIME lines are present exactly. It then finds the first `Exec=` line with `std::find_if`, checks that the text after the prefix is an absolute path using `QDir::isAbsolutePath`, and checks that it ends in `/quillmoor-devovo %u`. The exact-line matching is strict on purpose: a typo or a missing trailing semicolon on the MimeType line should fail the test.